The engine's module state lives in inline globals spread over several headers. Today tests each reset a few variables by hand, so one test's leftovers leak into the next. Tests need one way to return the whole module to its program-start state before each run.

Right now SIO_Init sets only part of the state: a few defaults like Halbbilder_pro_Sekunde = 50, plus the edit-line state. Line latches such as Sende_Timeout, DSR_Zustand and Debug_Statistik are left as they are. So are the Port_* register addresses. So is anything in ControlL, Panasonic, IrAnalyse, IrCapture, IrLernen, IrSend and WavExport. The fixtures (EngineSession, BandpositionTest, Schnittraster_, WithoutHardware) each clear a different handful by hand, and that is fragile. I'll add Modulzustand_zuruecksetzen in Sio.cpp and declare it here. It lists every inline variable header by header and sets each back to its value-initialized default. std::array gets fill so no large temporary is built, for example Basisbefehle. I'll also add a comment near the state block saying every variable must be listed there. SIO_Init is not a good place for this, because it must keep its own documented behaviour.

There is one special case. Sony_Sekunden_bei_Bildern starts at -1, not zero. I'll pull the edit-line reset into a helper that both functions use. The fixtures then call the reset, and all but WithoutHardware follow it with SIO_Init. A test should set latches, register addresses, positions, strings and array tails, then run SIO_Init. It should show that SIO_Init keeps the latches and that Port_MCR is 0x3FC. After the reset, Register_gesetzt() should be false, Vorzeichen should be ' ', the -1 should be back, and the arrays and strings should be empty.